A serial port's events (received characters, CTS changes, the line going away) reach only one listener, held in a single callback slot that the next assignment overwrites. Anything else that wants to hear them has to chain by hand. Every interested party should be able to listen at once, and a listener that goes away should simply stop hearing events.

Today SerialPort holds the events in std::function members: on_rx_chars, on_cts_changed and on_line_closed. TransferController sets them. PortByName forwards them by wrapping each inner port's slots. TransferLink's destructor nulls them. The link's port_state_showing is a lone callback of the same kind. Each slot takes one handler, so a second listener replaces the first. A handler that outlives its owner also has to be cleared by hand. I'm making SerialPort a QObject and turning the slots into Qt signals, since PortOpenSignals already works that way. TransferLink's port_state_showing becomes a signal as well, emitted unconditionally.

In this file the destructor now disconnects every receiver of rx_chars, cts_changed and line_closed before close(). That keeps the old step of clearing the callbacks, so a line_closed raised while closing reaches nobody. show_port_state emits instead of calling through a null-checked callback. The backends, PortByName and the controller all need converting. Tests should show that two listeners both hear each event and that a destroyed context object stops receiving them.